Two GUI test suites, one for the device dashboard and one for the trend widget, each carry a private copy of almost the same code for writing a synthetic device log file to replay through the log player. The copies have already drifted: one writes a chosen device number into the log, the other does not, and their length and folder handling differ. Any change to the log file format now has to be made twice. The tests should produce these logs from one shared place, with length, folder and device number chosen by the caller, and keep passing unchanged.

Both helpers do the same thing. Each collects the macros of every active continuous standard value from the device's monitor, with "Time" first. Each writes the "OrbiskDEVICE Log File V1 Count=…" header, an ignored line, the macro row and an empty units row. Then comes one row per second, starting at 1 March 2026, 12:00 local time, formatted "yyyy-M-d H:m:s". Register columns get 0 and every other column gets the second index. The dashboard copy differs in three ways: it hard-codes 60 seconds, it replaces the DeviceNumber column with a given number, and it builds the units row as a string of semicolons instead of joining empty strings. Those two units forms give the same text. The trend copy takes its length from kLogSeconds and writes under a "trendlog" folder, while the dashboard copy uses "dashboardlog".

I will move this into one helper, TestEnv::WriteDeviceLog, declared in support/DeviceLog.h. It takes the device, the number of seconds, the folder name, and an optional device number. I am keeping the folder as a parameter so each suite still writes to its own folder and the two cannot overwrite each other's files. The device number stays optional because only the dashboard test checks it, against "4711". When no number is given, the DeviceNumber column should probably keep counting seconds like the other columns, so the trend test sees the same data it does now. I need to choose that default on purpose rather than by accident. I will keep the header, the start time, the date format and the Register rule exactly as they are, because the replay assertions in both tests depend on them.

Both test files then include the new header and call the helper with their own arguments. The support library's build file probably needs the new source added, and I should check whether any other test writes logs the same way. The existing checks are the guard: the dashboard must still show "4711" and the same tooltip values, and the trend must still report ShowsLog and pause correctly.